Several dialogs each rebuild keyboard-shortcut actions by hand: creating a named QAction, setting its key and window context, adding it to the window and wiring a handler. The copies drift apart, and some close actions miss the window shortcut context. I want one shared way to do it so every form behaves the same.

In the client filter form's constructor, the `acao` lambda creates the action with `named<QAction>`. It sets the shortcut only when `tecla` is not empty, forces `Qt::WindowShortcut`, calls `addAction`, and connects `triggered` to the slot wrapped in `guard`. The same five lines appear in the condicional, devolução and other filter dialogs. Some of the Escape/F7 close actions in those dialogs skip the shortcut context call entirely, relying on QAction's default of `Qt::WindowShortcut`. I'll put this in one helper, `platform::ui::windowAction`, in its own header. It takes the window, object name, text, key sequence and an optional callable, and returns the QAction.

Here I replace the body of `acao` with a single call that still passes the `guard`-wrapped member-pointer lambda, so error handling stays per-form. I keep the lambda rather than calling the helper directly for each action, because it still does the slot-pointer adaptation. The empty-key case matters: actions like ones built with a blank `QKeySequence()` must still end up with no shortcut. A test should check object name, text, shortcut, context and that triggering runs the handler.